Reading many settings in a row is slow, and the values read can be mixed. Every value read from the settings store takes the database's locks again, and a write made in the middle of a sequence of reads can leave later values out of step with earlier ones. Callers that read a group of settings together need one consistent view of them, taken without paying the locking cost once per value.

Today each read in SettingsStore goes through a prepared statement on its own, so SQLite probably runs each one in its own implicit transaction, taking and releasing the locks every time. A caller that loads a whole group of values pays that cost per value and may see a mix of old and new state. I want a scoped RAII object, a ReadBatch, that opens one read transaction on construction and closes it on destruction. The store keeps a batch_ pointer so it knows whether a batch is open. A batch nested inside another must not begin a second transaction. It only counts when it is the outermost one, so nested batches add nothing.

Writes are the awkward case. A write cannot upgrade a read transaction cleanly, so before any write I end the batch's transaction through a private endReadBatch(). Reads after that fall back to per-value behaviour. The batch's destructor must then not commit a second time. The settings wrapper also needs a store() accessor so callers can open a batch on it; it returns nullptr when the program has no store. A ReadBatch built on nullptr should therefore probably do nothing. Tests should pin down three things: reads in a batch ignore a change made through another connection, a nested batch does not break the outer one, and a write inside a batch succeeds and ends the transaction.